The screenshot tool for the media panel covers stopped, playing, paused, blinking-pause and error states. It does not cover a machine with no sound device. On such a machine playback should carry on silently and the panel should go on working. We want a screenshot of the panel in that situation, so the way it looks there can be reviewed next to the other states.

Right now main builds a MediaPanelWidget over the shared control and walks it through the states. It finishes by saving error-panel.png, then returns. The panel is never deleted, so it is still sitting in the layout. For a soundless run I don't need real hardware. Pointing ALSA_CONFIG_PATH at an empty QTemporaryFile leaves ALSA with no device at all, here or on a machine that has sound. The player test does the same thing to check that an MpvPlayerControl built with Options{"alsa"} still plays, reports no errors and shows no sound card. So I delete the error panel and set the variable before building a second control. I put a new panel over that control in the same layout, using the same sink.

To get a meaningful shot I play the id3v2-id3v1 mp3 and wait until CurrentPosition passes 0.6. Then I call OnTickTimer once so the display updates, and save no-sound-device.png. Order of destruction matters. The panel has to be deleted before the stack-allocated control it uses goes away, so I delete it explicitly. The header comment listing the output files gets the new name too.